The test helper that runs a replay headless only lets a test act before the run or after it is over. A test can never look at what the run is doing while it is still going, for example at which files exist while the CSV is being written. Tests need to observe and check the run's state after each drawn frame, mid-run.

Today `replay` parses the arguments, forces headless mode and installs a frame hook. That hook records the canvas size, optionally clones the canvas, and counts frames so it can set the stop signal at `setup.stopAfterFrame`. Nothing is passed back to the caller until `runReplay` returns. A new test about temporary files needs to check, in the middle of a run, that the CSV's rows sit in no named file. So the helper has to let the caller hook into each frame. I could put a callback field into `RunSetup`. I prefer a separate trailing `std::function<void(std::int64_t)>` parameter that defaults to empty, because then existing callers that pass `setup` or nothing keep compiling unchanged.

The callback receives the frame count after it has been incremented, so the first frame is 1. That matches how `stopAfterFrame` counts. It runs after the check that sets the stop flag. The callback is only called when it is set, and the header needs `<functional>`. The test should assert that the callback really fires during the run. It should also check that a directory listing taken there shows no complete-named temporary file.